When the port and file path are too long for the status line, the line should give up the middle of the path first and keep the port name and the file name readable. Today that only holds if kept ends are set in a separate step after the text. Setting the status text and its kept ends should be one step, and endUpdate should accept optional details the way setStatus already does.

Today composeStatusLine calls setStatus, which builds the tooltip and sets the label text. It then reads the text back from the label and calls setTextKeepingEnds with loose head and tail integers. So the status is set twice, and the two calls have to stay in step. In FittedLabel, keptText guards against stale ends. I want setStatus to carry the ends itself, as a FittedLabel::KeptEnds with head and tail, defaulting to {} so other callers get plain right-eliding. That means the header includes fittedlabel.h rather than only the .cpp. setStatus then always goes through setTextKeepingEnds.

The edge case is ends of zero. The elided() guard has to require head + tail > 0, otherwise an empty KeptEnds would elide in the middle. With that guard it still cuts at the end. Separately, endUpdate gets an optional details argument, probably to be passed on to setStatus. Its call sites and its body still need a look. A test should pin down three things: default ends elide right, set ends keep the port and file name, and ends covering the whole text elide at the right.